Skinned windows that belong to another window, such as the save-folder chooser, open their frame as an unowned top-level window. The frame should be owned by the same parent the window had, so that it stays with that window and goes away when it closes, without double frees or crashes.

Today FrameWindow is always built with a null parent, so the frame is a free-floating top-level window even when its owner sat inside another window. It also names itself "frameWindow". The main window's screen adaptation scales every named child whose name does not start with "qt_", so the frame is probably caught up in that as if it were one of the program's own controls. I will pass the owner's former parentWidget into the constructor. The frame then stays a Qt::Window but is owned by that parent. I will also leave the frame unnamed, because it follows its inner window by itself. A parent that owns only the owner would leave the frame outside Qt's ownership tree, so that approach is not enough.

With a real parent there is a new edge case. The parent can delete the frame, and the owner inside goes with it, before TSeCustomForm is torn down. So ~FrameWindow clears m_form->m_window. The form's destructor and hookEvent then have to bail out when m_window is null, so nothing touches or frees the frame a second time. A test should delete the parent while the frame exists and confirm there is a clean teardown. It should also check that the frame is a child of the owner's old parent.